Setting the SyzygyPath option only stores and echoes the path. The tablebases are never loaded, so the engine doesn't use them. The search also never hears the probe-depth settings users configure. Setting the path should load the tables right away, and the search should respect the configured probe depths.

Right now apply_option handles SyzygyPath by stopping the search with stopAndWait. It truncates the value to the stored length, saves it in o.SyzygyPath, and prints an info string. Nothing opens the files. Separately, searchSettings() copies noise, selectivity, personality and calibration into search::SearchSettings, but it never passes o.minProbeDepth or o.SyzygyProbeDepth6. So whatever probe-depth values the user sets have no effect on the search. I'll include the syzygy header and call syzygy::initTablebases with the stored, truncated path right after the info line. That spot is already past stopAndWait, so no search is probing while the tables are swapped. Loading once when the path is set is better than loading lazily during search, which would put file mapping on the hot path.

In searchSettings I'll fill tb_min_depth and tb_probe_depth6 from the options. I still need to confirm that SearchSettings declares those fields and that the search reads them. I also need to check what initTablebases does with an empty path, a bad path or a repeated call. The fuzzing harness for damaged tables suggests that loading has to survive corrupt files. A test should set the path and confirm that probes answer. It should also change the probe depth and confirm the search settings carry the new value.